Replacing or deleting a transaction's split rows takes several separate database writes. If one of them fails partway, the cached transaction, the stored split rows and the split table can disagree, yet the caller is told the operation succeeded. These split operations should either land as a whole or report failure, the same as the other multi-write data-manager operations.

Today ReplaceSplitsOf first rewrites the cached transaction with a new hasSplits count. It then rewrites the split rows, detaches the old rows from allSplits, appends the new table, optionally sorts, and returns true. DeleteSplits detaches the rows and returns whatever DeleteSplitRecords returns. Each write stands alone, so a later step failing, or the final write never reaching storage, leaves part of the work applied. The other data-manager operations are being moved onto BulkWriteScope, where the writes are grouped and the result depends on Commit(). These two should follow the same pattern.

In both functions I open the scope only once the early checks are done: after FindLiveTransaction in DeleteSplits, and just before RewriteCachedTransaction in ReplaceSplitsOf. ReplaceSplitsOf then returns once.Commit(). DeleteSplits returns DeleteSplitRecords(...) && once.Commit(), so a failed delete skips the commit and the scope is left uncommitted. One edge case I leave as it is: allSplits is changed in memory before the result is known, so a failed commit still leaves the in-memory table updated. A test should make the commit fail and check that both functions return false.